The interop test for 16-bit greyscale SGI files compares our decoder against ImageMagick. ImageMagick 6 narrows grey levels that are not multiples of 257 to 8 bits in its own way, which differs from our round-to-nearest. The comparison should use an oracle that rounds the same way, and uncompressed 16-bit greyscale should be covered as well.

The variant table in SgiVariantsDecodeLikeImageMagick checks rle16.sgi against Oracle::kMagick with no helper program. The file is made by convert with -depth 16 and RLE. Its grey levels are not all multiples of 257, so narrowing to 8 bits is not exact, and ImageMagick 6 does that narrowing its own way while we round to the nearest level. The comparison then measures ImageMagick's rounding, not our decoding. Changing our rounding to match would be the wrong fix. netpbm rounds to the nearest level as we do, so I switch this entry to Oracle::kNetpbm with "sgitopnm" as the converter.

While I am here, the raw path for one-channel 16-bit data has no entry. I add raw16.sgi, built the same way but with -compress none and checked against the same netpbm oracle at 8 bits. The 48- and 64-bit entries keep ImageMagick as their oracle. A comment should say why the two grey entries use a different oracle. I should probably also confirm that Check handles the kNetpbm path with a converter name the same way it does for the other netpbm entries.